The window classes still carry opaque legacy names such as T_MySQL, TForm1, TForm3 and TInformacje, which tell a reader nothing about what each window does. Give every window a descriptive name, and keep comments that mention these windows in step so they still point at real classes.

The comments in AppContext refer to the database settings window as T_MySQL in two places. One says sql.conf is edited there. The other says the databaseSwitch comes from that window's check box once the window exists. The class is being renamed to DatabaseWindow, and AppWindows' member becomes databaseWindow, so these comments would point at a name that no longer exists. The code itself is untouched. SQL_PARAMS sql, SqlConnection database, databaseSwitch and databaseEnabled() keep their behaviour, so only the wording changes here.

Renaming classes and members is the core of the work. The comment fix is there so a search for the old name turns up nothing stale. I should grep the rest of the project for T_MySQL, TForm and the other old names in comments and strings too. The test harness and tests switch to the new members, for example app.databaseWindow. Existing tests, such as the one checking databaseEnabled() after restarting with a saved sql.conf, should still compile and pass unchanged in meaning.